The shared ABI types and constants live under a bare `abi` namespace. That name is generic enough to clash with other code in the same build, and a plain `abi` is ambiguous when reading the tests. The ABI needs a project-specific namespace, and every test, including the editor test fixture, must keep building and behaving exactly as it does today.

The editor test helper loads the editor module from `STRATIVUE_BIN_DIR` joined with `abi::kEditorModuleFile`. It reports a missing simulation API with a message built from that same constant. `OpenBoard` returns an `abi::PcbHandle` obtained through `OpenBoardText`. A bare `abi` probably risks colliding with toolchain headers; for example, `<cxxabi.h>` can introduce an `abi` alias. That is why the ABI namespace is moving to `qvabi`. This fixture is the base that other suites build on, such as the server-module tests, so its signatures have to move in step with them.

I could leave a `namespace abi = qvabi;` alias to shrink the change, but that would keep the very name that causes the clash. Instead I qualify everything as `qvabi::` directly. Nothing here should change behaviour. The module path, the "lacks part of its simulation API" wording and the non-zero handle check in `OpenBoard` all stay as they are. Related header renames elsewhere, such as the server-module interface header, also need checking. The existing tests compiling and passing unchanged are the thing to pin down.